Every map we create allocates its full bucket array immediately, even if it never receives an item. Some callers create many small maps that mostly stay empty, such as the per-entry maps in the CSR code, so that memory is wasted. I want a way to create a map, used like `hashmap_create`, that costs only its record until the first insert. Before that insert, every operation should see an empty map. Once it holds items, it must have exactly the same buckets and iteration order as an eagerly created map, because callers' output depends on that order.

Today `hashmap_create_with` works out the bucket size and bucket count, lays out the scratch and entry space after the record, and calls `ZeroedArray` for the buckets. If that allocation fails, it releases the map and returns null. Everything downstream assumes `buckets` is non-null. `Lookup` hashes and indexes straight into it. `ReleaseItems`, `hashmap_iterate`, `hashmap_for_each` and `hashmap_bucket_item` walk or index it. `hashmap_copy_items` and `hashmap_clone` memcpy from it. `ReleaseBuckets` hands it to `release` whenever it is not inline. A map with no array would break all of these.

The ordering requirement decides the design. Starting with a smaller array and growing it would give different probe sequences, so the iteration order would not match an eager map. Pointing empty maps at a shared zeroed array would let reads work unchanged, but the first insert would write into shared memory. Instead, I'll move the body of `hashmap_create_with` into an internal `MakeMap` that takes a `deferred` flag. That way `bucket_count`, `mask` and the thresholds from `SetGeometry` are computed exactly as for an eager map, and only `buckets` is left null. The new public constructor then only differs from `hashmap_create` in that flag, and it takes the same global allocators. `EnsureBuckets` allocates the array at its normal size on first need and clears `inline_buckets`. `hashmap_insert` calls it before the growth check, and a failure sets `oom` just as a failed rehash does.

Each read path gets a null guard. `Lookup` returns -1, which should also make find and remove on an empty deferred map return nothing without hashing. `ReleaseItems` returns early. Iterate, for-each and bucket_item report nothing. `ReleaseBuckets` skips the call, since a caller-supplied `release` may not tolerate null. Any other accessor that touches `buckets` still needs a look.

Some cases need care. `hashmap_clear` on a deferred map that never allocated has no array to shrink or zero. It should only settle `capacity` and `bucket_count` the same way the normal path does, then rerun `SetGeometry`. For `hashmap_copy_items` from a source without an array, the target must end up empty with the source's bucket count. If the counts differ, I release the target's array and leave it deferred. If they match, I zero its array if it has one. The reverse case also needs handling: a deferred target with no array, copying from a filled source, must allocate rather than memcpy into null. `hashmap_clone` of an empty deferred map should copy no bytes and leave the clone deferred with `inline_buckets` 0. Its first insert then goes through `EnsureBuckets` with the clone's own allocator rather than into a zero-length inline region.

Outside this file, the header gains the declaration with a comment on the ordering guarantee. I'm also regrouping the struct so the fields a lookup reads sit together at the front, and noting on `buckets` that it may be null. The CSR `new_map` switches to the deferred constructor.

Tests should pin down several things. Before any insert, a deferred map has null `buckets` and the eager map's `bucket_count`, and find, remove, bucket_item, iteration and for_each all see it as empty. After inserting none, a few, colliding keys in a small map, or enough keys to force growth, its count and key order in bucket order must equal the eager map's. Clones and copy_items targets must iterate alike, and a clone of an empty map must accept and find a later insert. Copying an empty deferred map into smaller and same-size filled targets must empty them and match its bucket count. Clear on a never-filled map should leave it consistent.